When a validation finds faults, the main menu window has no report window attached to it, so the errors have nowhere to appear. The menu should own one persistent error-report window. It stays hidden until a validation actually produces faults, and then it shows them.

The TFmenu constructor builds the status bar and its version label, but it never creates the window that lists validation faults. The error-reporting side probably expects someone to register a report window through EstablecerInfoerrores. Without that registration, faults found during validation have no surface to appear on. I want one long-lived window owned by the menu. Creating a fresh window per validation would lose its state and scatter ownership.

At the end of the constructor I'll create a TFInfoerrores with the menu as parent, so Qt cleans it up when the menu dies. I'll hide it straight away and hand it to EstablecerInfoerrores. That needs the ListaErrores.h and TFInfoerrores.h includes. I still need to check that EstablecerInfoerrores does not take ownership or delete the window, because that would clash with the parent. I also need to check who shows the window again once faults exist.

A test should confirm three things: the window exists after the menu is constructed, it is hidden at that point, and it is the instance that is registered.